Once DIAN has validated an electronic payroll document, there is no way to void it. Businesses that emit a payroll slip by mistake need to cancel it properly. DIAN expects a payroll adjustment note of the deletion kind that refers to the original by number, CUNE and emission date. The electronic-invoicing service should support this, and a repeated attempt should resend the same note rather than create a second one.

The provider can already emit a document, and reintentar resends a stored one that is not "emitida". What it lacks is any path to cancel an emitted payroll document. The interface now declares anular, so this concrete provider has to implement it. I look up the original emission with emisionDe. If there is none, it is a 404. If the original is not Tipo::Nomina, or the note given is not Tipo::NotaAjusteNomina, it is a 422.

Idempotence comes before the state check. If the deletion note already has an emission for its own origen/idOrigen, I hand off to reintentar, which resends it or returns it unchanged when it was validated. That avoids emitting a duplicate note. Otherwise the original must be Estado::Emitida, so we never void something DIAN has not accepted. The note carries no values, so I zero subtotal, taxes, deductions and total. In detalle I set tipo_nota "eliminar" and a referencia object with numero, cune and fecha_emision taken from the original. Then I call emitir, which avoids building a separate emission pipeline. Tests should pin down the 404 and 422 cases, the zeroed totals, the reference fields, and that a second call resends the stored note instead of emitting a new one.